Several tests write the longest allowed record/field name as a bare 31, along with 32 for one character too long, instead of taking it from the format's name-length limit. If that limit ever changes, these tests would quietly test the wrong boundary. The tests should follow the real limit.

The lister report test, `RowsAreWhatTheirPrintfFormatsMake`, builds a set of names: "a", 24 and 25 characters, and a run of 31 'w's meant as the longest name. That 31 is a copy of the format's name-length limit, not a reference to it. The same magic number turns up in the rename rows of the LSP harness, the header writer test, the analysis cut-name test and the scanner cases. So I plan to include `dbd/dbd_format.h` here and build the string as `std::string(dbd::MAX_NAME_LENGTH, 'w')`. I'll leave the 24 and 25 names alone, because they probably probe column widths rather than the name limit.

Elsewhere, "one too long" becomes `MAX_NAME_LENGTH + 1`. The ddl-side tests use `ddl::MAX_NAME_LENGTH`, which presumably matches the dbd constant; that is worth a check. Test names that spell out 31 or 32 need new wording too. The expected rows should still come out the same, because the lister builds them from printf formats rather than from fixed text.